The camera tools find cameras differently from the platform. They open each programmed camera themselves and register its digitizer. A camera still waiting for firmware is only counted, never brought up. Cameras should come up the way the platform brings them up, with simulated ones handled the same way as real ones. The listing should also show each camera's sensor details and explain why nothing came up when nothing did.

Today setUpCameras walks usb::kCameraProductIDs. For each matching service it opens a camera handle through myOpenUSBDevice and calls usb::registerCameraDigitizer. It falls back to simulated cameras when simulate is set or when no programmed camera registered. Unprogrammed cameras are just tallied in setup.unprogrammed, so the tools skip the firmware step and the platform's loader entirely. What they exercise is not what a user's machine runs. The real path is the settings panel registration, which runs the driver's loader. That loader programs each camera on the bus and registers a digitizer for it, so I want to drive that path from here instead of duplicating a weaker version of it.

The simulation decision changes too. I check cameraOnBus for either product ID with or without kUnprogrammedBit. Only when nothing is present, or when simulate is set, do I attach simulated cameras of simModels, unprogrammed, before registering the panel. That way they take the same loader path. The unprogrammed count becomes meaningless, so CameraSetup carries an error string instead.

A separate describeCameras briefly opens each digitizer to fill width, height, colour, cooled and sensor for the listing. Because of that, CameraEntry needs default initialisers. tearDownCameras has to unregister the components, not just the digitizers, and it probably has to release the panel resources as well.

Tests should check three things. With only unprogrammed simulated cameras, setup still yields registered entries. simulate forces simulation even when hardware is present. An empty result carries a non-empty error.